Two of the Xvfb-driven Studio test fixtures each carry the same window setup: check for an X server, place the window at the origin at the size the screen points assume, show it and wait until it is mapped. Keep that setup in one shared place so the fixtures cannot drift apart.

Right now StudioXvfbTest and StudioDesignXvfbTest each have a SetUp that asserts the platform is "xcb", moves the window to (0, 0), resizes it to 1280×960, shows it, asserts qWaitForWindowExposed and then waits 200 ms more. The hard-coded screen points in these tests depend on that exact geometry. If one copy changes and the other does not, tests break in confusing ways. This shared header already holds Settle, a helper built on QTest::qWait, so an inline function here taking a QWidget& fits well and needs only the QGuiApplication and QWidget includes.

I am choosing a free function over a common base fixture. The two fixtures hold different window types and have their own helpers (Handle, Figure), so a function taking the window keeps each fixture's SetUp to a single line. ASSERT_* inside a void helper only returns from the helper, not from SetUp. In both fixtures the call is the only statement in SetUp, so a failed assertion still marks the test failed without side effects. Behaviour should stay the same, so the existing tests passing under Xvfb is the check.